An OKI limit field that looks empty but holds only a typed space or a no-break space is refused instead of being read as "no limit", as a truly empty field is. Whitespace-only input should count as empty, so users aren't told to enter an amount they can't see.

Today parseOkiLimit treats only a literally empty string as "no limit". Anything else goes to parseAmount, which probably strips the grouping spaces and then finds no digits. So a field holding " \u00a0", which shows nothing on the page, gets the Polish "Podaj kwotę w złotych…" error. The fix is to judge emptiness after removing every kind of space. I use text::removeSpace for that, since it is what amount reading already uses for no-break spaces. Trimming ASCII spaces alone would miss the no-break ones that pasting brings.

In the form-rules test I want a case next to the existing empty-string one. It should pass okiLimit as a plain space plus a no-break space and expect data.okiLimit to be null, the same as for "". The other assertions keep their meaning, and I only realign the comment on the update case.